Splitting a command line into words is implemented more than once. The console's file has private helpers, and the input-binding code has its own copy for finding the text after the key in `bind`. The copies can drift, and then commands would split arguments differently from the console. There should be one documented splitting rule that every command can call, including a way to get "the rest after N words".

Today the console source has file-local `locate_word` and `rest_of_line` helpers. `rest_of_line` only skips one word. The input code has `after_words(line, n)`, which walks the same blank-splitting loop but returns "" instead of null when the line is null or too short. Both skip leading blanks and then treat every single blank as ending a word. They agree now only because they were written the same way. I'll make them public static members of CONSOLE. `rest_of_line` takes a word count defaulting to 1 so existing one-word callers keep working. `locate_word` becomes `rest_of_line(line, n)` plus a length to the next blank. The header comment will state the splitting rule once.

`bind` then calls `CONSOLE::rest_of_line(args, 2)` and substitutes "" for null, so its behaviour stays the same. Edge cases to pin in a table test: a null line, a negative count, a blank-only line, "bind k" giving null versus "bind k " giving an empty string, leading blanks, and a double blank producing an empty word. That last one is why "bind  k cmd" with a count of 2 yields "k cmd". The header also needs `<cstddef>` for `size_t`.